Several panes each decode a packed image's width and height from its header in their own way. The bitmap pane treats a 2-byte header as enough, the dial needs 4 bytes, and the tab-cursor line reads the header bytes with no length check at all. I want one shared, consistent way to get an image's size, so a null or truncated image yields zero everywhere.

The header is decoded in three places today. CHMIPaneBitMap::GetImageWidth returns 0 only for a null image or fewer than 2 bytes. It then passes the first two bytes, little-endian, to packed_image::Width. The dial file has private ImageWidth and ImageHeight helpers in an anonymous namespace that require at least 4 bytes; height is bytes 2 and 3, little-endian. CLCDPaneTabCurLine::SetTab indexes bytes[0..3] directly with no check. These can drift apart, and SetTab can read past a short span.

I'll lift the dial's two helpers into free functions declared next to SHMIPackedImage, using its 4-byte rule, since width and height share one header. GetImageWidth becomes an inline call to the width function, and the dial and SetTab call the shared pair. One edge case: a bitmap image of 2 or 3 bytes now reports width 0 instead of a decoded value. Tests should pin that null and 3-byte images give 0, and that a 4-byte header decodes both fields.